The file prompts of F3 (save as) and F4 (load) are crude. The typed name can't be edited with the arrow keys and the usual erase keys. A prompt can't be cancelled. Pressing Enter scrolls the whole screen, which then has to be redrawn. A successful save or load says nothing, so the user can't tell it worked. Loading a name that has no file yet keeps the grid but doesn't mark it unsaved.

Wanted: prompts on the bottom row with proper line editing; Esc or Ctrl+C cancels and says "cancelled"; extra words typed on one line answer the following prompts; and a confirmation after every save and load.

Today `AskFileName` puts the prompt on row 25 and calls `ReadWord` with `FILE_NAME_MAX` and a `tooLong` flag. The terminal echoes the typing. The Enter that ends it scrolls the screen up one row, so afterwards the function clears row 24 and, on failure, redraws everything with a message. There is no way out of the prompt except typing something or ending input. `SaveAndRedraw` and `SaveMazeAs` pass `SaveMaze`'s result straight to `RedrawSaying`, so a good save shows an empty message. `LoadMazeFrom` only handles `LoadOutcome::FAILED` by restoring the previous name and `onDisk`. A good read and `NO_FILE` both leave row 25 empty, and with `NO_FILE` the grid now belongs to a name that holds no file but isn't flagged as unsaved.

The root of the prompt's trouble is `ReadWord` itself. It reads raw echoed text, so it can't offer editing or cancel, and it can't avoid the scroll. The console is gaining `ReadLine`, which edits a line in place on the cursor's row, never scrolls the screen (a line wider than its room scrolls sideways), and reports `ACCEPTED`, `CANCELLED` or `INPUT_ENDED`. I'll switch to it.

I could have kept `ReadWord` and just redrawn after the scroll, which is what the code does now. But that still gives no cancel and no editing. With `ReadLine` the screen above stays intact, so a failed or cancelled prompt only needs row 25 cleared and a `ShowMessage`, not a full redraw.

For the length, I read up to `ANSWER_MAX`, four times `FILE_NAME_MAX`. That way a name longer than allowed arrives whole, and `SetFileName` refuses it instead of the reader silently cutting it to a different name. The refusal message keeps the old wording.

The first blank-separated word is the name, with blanks being space and tab. Whatever follows stays in `editor.typedAhead`, and the next prompt takes its word from there without reading, echoing it after the prompt fitted to the remaining columns. So "Save As > a.maze" followed by F4 with "b.maze" already typed works in one line.

`TakeWord` has to cope with a few cases:
- Text that is all blanks: it clears the text and returns empty, so the next prompt reads fresh input rather than consuming a blank.
- A word running to the end of the text: `find_first_of` returns npos, hence the `std::min` with the size.
- Blanks before the word: they are removed along with it, so the remainder starts right after the word.

`ReadLine` only accepts a line with more than blanks, so an accepted line always yields a non-empty word. On `CANCELLED` I show "cancelled". On `INPUT_ENDED` I just clear the row and leave the name as it was, letting the key loop notice the end of input as before.

For saves, a small helper turns an empty error from `SaveMaze` into "saved " plus the file name, and both F2 and F3 use it. Load becomes a switch:
- `READ` says "loaded " plus the name.
- `NO_FILE` calls `NoteUnsaved`, since the kept grid isn't on disk under its new name.
- `FAILED` keeps the existing restore of name and `onDisk`.

Elsewhere, the editor needs a `typedAhead` member and `NoteUnsaved`. `ShowMessage` and `CursorColumn` must exist with the meanings I'm assuming, and `RedrawEditor` now takes a non-const editor. The title bar's unsaved star probably depends on `NoteUnsaved` setting `dirty`, so that's worth a look.

Tests should pin down:
- Esc at the prompt leaves the name unchanged and shows "cancelled".
- A two-word line feeds the second word to the next prompt.
- A name one byte over `FILE_NAME_MAX` is refused with the message and the old name kept.
- A blank-only remainder does not answer the next prompt.
- A good save and a good load show their confirmations.
- Loading a missing file marks the grid unsaved.
- A failed load restores the previous name.